The race report shown beside the results has no OR/RD lap marks, although the report saved in the race folder does. Both reports should carry the same marks. When no records were beaten, for example on a new track, the legend explaining OR and RD should not appear.

Today RaceArchive::lastRaceReport calls raceReportHtml(*counted) or raceFolderReport(raceFolder_) and passes no records. Its report therefore never marks laps. The report written at endRace does get the records from the worker's lookup. I want lastRaceReport to pass the same records. raceFolderReport needs an optional records parameter for the folder path. recordsBefore_ is a bare shared optional that the worker writes. Reading it from the UI thread would be a race, so I'll wrap it in a small mutex-guarded slot that hands out copies. The records can then leave the worker by value, and the lapbests include moves to the header.

One edge case: a new track gives an empty RecordsBefore. writeLaps prints the legend whenever lapMarks exists, even if every mark is None. I'll print it only when some mark is not None. The test should check that neither marks nor the legend appear, both with no records and with an empty RecordsBefore.